Formatting a large tree is much slower than it should be. Every changed file is written to a temporary copy and renamed over the original, and on ext4 that makes the kernel push each file to disk straight away, so a run over thousands of files takes many seconds instead of a fraction of one. The rewrite also gives the file a new inode and cuts any hard links. I want changed files rewritten in place and fast, keeping their inode, permissions and links. A failed write must not leave a file half written, and files whose content does not change must never be written.

Right now `format_file` reads the file with `read_sql_file`, which also returns the permission bits, and passes the new text to `write_sql_file` when it differs. That function uses `lstat`, and for a symlink it resolves the target with `realpath`. It then creates a `.name.tovn-XXXXXX` file with `mkostemp` next to the target, writes the content, copies the mode with `fchmod`, and renames the temporary file over the target. The aim was that a failed write never leaves a partial file. The cost is that a rename over an existing file, like truncating one to zero, makes ext4 write the data out at once. Over thousands of files that flush per file is where the time goes.

Truncating with `O_TRUNC` and writing fresh would be simpler, but it triggers the same flush, so I'm not doing that either. I'll open the existing file `O_WRONLY`, overwrite it from offset zero, then `ftruncate` it to the new length. That path doesn't trigger the immediate flush. Opening the path also follows a symbolic link without any help, so the `lstat` and `realpath` handling can go, and with it `<cstdlib>` and `<climits>`. Because the inode stays the same, the mode stays too. I can drop the `mode` out-parameter from `read_sql_file` and the `fchmod` call.

To keep the promise about failed writes, I'll rely on what the formatter produces. The new text is never longer than the old one except for a final line feed, so it mostly lands in blocks the file already has. For the rare failure, with `ENOSPC` when growing by that line feed being the likely one, `write_sql_file` needs both texts. It will take `before` and `after`, and if writing or truncating fails it writes `before` back and truncates to `before.size()`. The error still names the original errno. If the restore fails too, it adds a note that the old content could not be restored. I'll write a small `write_all_at_start` helper using `pwrite` at explicit offsets, which retries on `EINTR`, so the restore can start again at zero without seeking. The open keeps `O_NONBLOCK` and `O_CLOEXEC` as the read does. The `close` result is still checked, since delayed write errors can appear there.

One behaviour really does change. A read-only file in a writable directory used to be replaced anyway, because rename only needs write access to the directory. Now `open` fails with `EACCES`, and the tool reports "cannot write" and leaves the file as it was. I think that is more honest. Hard links now all see the new content, where before they kept the old one. The caller is updated to pass `before` and `after`. The `after != before` check stays, so unchanged files are never opened for writing.

The tests need adjusting. The check that no temporary file is left in the directory no longer means anything and goes away. The permissions test becomes an in-place test. It should check the inode and mode 0640 of a changed file, cover a result that grows (`SELECT 1;` gains its line feed), one that shrinks a lot so old bytes could show through after a missing truncate, and a same-length case. An unchanged file with an mtime set a day in the past should keep that mtime, which shows it was never written.

The permission test should gain a 0444 file with raw content. It should be reported as "cannot write ... Permission denied (os error 13)", in path order between the closed directory and the unreadable file, and its content should stay the raw text. It is skipped under root, as the existing test already is. Whether other callers pass the old argument order to `write_sql_file` still needs a look.